The rider differential fixture can only compare routines that start with the stack pointer at $1FF0 and pull exactly two bytes, the caller's return address. The next set of routines to port includes pieces that pull more than that, such as a byte the caller pushed for them. The fixture cannot express those, so they cannot be checked against the game. A case should be able to state where its stack starts and how many bytes the run pulls, and still be compared fairly.

Right now both sides hard-code the stack. run_game sets g_cpu.S to 0x1FF0. run_native sets NativeRegs.S to 0x1FF0. The comparison then expects the game side to finish with S at 0x1FF2, so it assumes a plain two-byte return pull. A routine that also pulls an argument byte the caller pushed would end at a different S and fail, even when the port is right. I am making the starting stack and the pull count per-case members of the fixture. They default to 0x1FF0 and 2, so existing cases keep their behaviour. Both runs use entry_s, and the expected end is entry_s + pull. Deriving the end from these two is clearer than making each case state a final S. A derived fixture or test sets them before running, and places any pushed byte in WRAM above entry_s before save() captures the snapshot, so both runs see the same bytes.

One thing still needs a look. After the runs, the stack window copied from native WRAM into the game image is fixed at 0x1F00 up to 0x1FF1. With a lower entry_s that window probably still covers the scratch area, but a higher one might not, so I should check it against the new cases. The wrapper counts in the generated-table test grow with the screen routines ported alongside this. A test should pin that a case with pull 3 compares cleanly.